The snap operations (centre line, node, point, face, axis, angle, perpendicular, linked align) have no way to reach the point pick that is running. Toggling a snap from a menu or toolbar should switch that snap on the active command, the same way the select-all and select-linked operations already reach their listeners through the design manager.

The design manager already acts as a relay for operations that must reach whoever is listening. RequestSelectAll, RequestUnselectAll and RequestSelectLinked each emit a signal tag with the manager as the only value, and the panel or command reacts. Snaps need the same route, with one addition: the listener has to know which snap was asked for. So I am adding a SnapRequest signal tag, documented as carrying (manager, snap), and a RequestSnap(TzvSnap) that emits it. The enum is only a uint8 and the existing relays pass plain values, so I cast the snap to int before emitting. Listeners then read an int and convert it back.

The manager stays out of the command stack. The running point pick, through TzvCommand::SnapRequest, does the toggling. The "canSnap"/"isSnap" conditions ask AcceptsSnap and SnapOn. Whoever handles the signal probably has to call the command manager's Update afterwards, so the active leaf follows when a step is enabled or disabled. A test should emit each snap and check that the listener gets (manager, int) with the right enum value, and that nothing changes when no command accepts that snap.